Saving a PNG (screenshots and per-frame shots) can fail without anyone being told why, and sometimes without being told at all. If the disk fills up, the file can end up truncated while the call still reports success, because nothing checks that the file was closed cleanly. When a failure is noticed, the message is only "cannot open … for writing" or "cannot write …", with no system reason. On top of that, libpng prints its own text to stderr. Every real write failure should be reported once, through the caller, naming the path and the actual cause.

Right now `write` opens the file through the small `File` holder and hands the `FILE*` to libpng with `png_init_io`. It creates the write struct with null error and warning handlers, so libpng's defaults apply. The `setjmp` sits in the same function. On a longjmp the code destroys the struct and sets "cannot write " plus the path. On success it calls `png_write_end`, destroys the struct and returns true, and the file is closed by the holder, whose close result never reaches the caller. So data still sitting in the stdio buffer that fails to land at close time is lost silently. A failing `fopen` discards `errno`. libpng's default handlers also print to stderr on their own, so the user can see libpng text next to the caller's message.

I want libpng's bytes to go through my own callbacks. I'll add a small sink holding the `FILE*`, the `errno` of the failing write, and libpng's message. The write callback clears `errno`, calls `fwrite`, and on a short count records `errno` and calls `png_error`. The flush callback does the same with `fflush`. A custom error handler stores only the first message and longjmps without printing. Warnings are dropped. After a successful encode, the file is closed through `closeWrittenFile`, so a failed close becomes a failed write. A failed `fopen` is reported through `writeFailure(path, errno)`. Both helpers come from the shared file-output header that the keyboard recorder now uses too, so all file errors read alike.

The `setjmp` moves into its own function, `encode`. Objects with destructors must not live in a frame that longjmp unwinds past, and locals changed after `setjmp` are indeterminate when it returns again. So the sink and the palette's `colours` vector belong to the caller and are passed in by reference. That keeps what the callbacks recorded valid after the jump, and the vector is still destroyed normally. `write` then destroys the png struct on both paths and closes the file itself on failure. It also closes the file on the out-of-memory path, which now needs that explicitly because the old holder is gone.

For the message, a nonzero recorded code wins and goes through `writeFailure(path, code)`. If there is no code and libpng gave no message either, I still use `writeFailure` with whatever code there is. Otherwise the message is the path followed by libpng's own text. One edge case is `fwrite` coming up short with `errno` still zero. The message is then the path plus "write error", which is vague but still names the file. Clearing `errno` before each call keeps a stale value from posing as the cause.

The screen code now prints "game: shot not written: " followed by the error and counts failed shots, so the error string must name the path itself. The `writeFailure` path and the libpng-message path both do. The F12 screenshot path in the keyboard code also prints the error as it comes. The out-of-memory text carries no path, and that is probably worth a look later.

A test should write to a place that cannot accept the data, such as a full device or a missing directory, and check three things: the call returns false, the error names the path and the system's reason, and nothing else reaches stderr. A normal write should still produce a PNG that reads back identically, palette and alpha included.